The main window blocks on the network. Loading an item page, a category level or the version check runs on the GUI thread under a wait cursor. While the gateway is slow or unreachable, the window freezes and cannot be moved, closed or repainted. Closing it can also hang until a request finishes.

The window should stay responsive at all times. Fetches should run in the background and their results should be shown when they arrive. The user should see what is loading and what failed. Closing the window should never wait on the network. The update question should still come only after the first loading has been shown.

Today the window owns a Gateway built from FCommon, and its Http() accessor hands out the connection. LoadItemPage takes a WaitCursor and calls FGateway->loadItems synchronously, walking the answer's steps into the item tree. LoadCategoryLevel works the same way. trm_loadTimer records FLastAddress, loads the index page, loads category level "0" and then calls CheckForUpdate, all in sequence on the GUI thread. The search state is spread across the window: FKeyword, FCategoryId, FSearchMode, FLastAddress and FPageNo, with LoadQuery building addresses. Because every exchange happens inline, a slow gateway stalls the event loop.

I plan to replace Gateway with an object that runs exchanges off this thread and takes a dispatcher for posting answers back. In the window I pass a lambda that uses QMetaObject::invokeMethod with Qt::QueuedConnection, so each answer is applied on the GUI thread through the event loop. The lambda checks FDestroyed first, so an answer that lands during teardown is dropped. I considered making callers poll or join threads, but a queued dispatch is simpler and keeps the window's state single-threaded. The search fields move into a SearchSession that knows how to build an item query through BuildItemQuery. It hands out load tickets, so a late answer for an older search can be recognised and ignored. FormCreate then no longer needs to reset those fields itself.

Ordering at destruction matters. The exchanges must be released first in FormDestroy, right after the timer stops and before the workers, item tree and left tree go. Their destructor cancels what is in flight and joins the lanes, and the connections' abort poll bounds that wait, so closing never waits on the network. Releasing FExchanges early also means no answer can be posted after the presenters it touches are gone.

The startup sequence is no longer sequential, so the update check cannot just follow the two loads. trm_loadTimer now starts the startup list through the session, asks for level "0", and sets FUpdateCheckDue. CheckForUpdateWhenLoaded runs the check once, and only when the session is not loading and "0" is not among the pending levels. The answer handlers for items and categories will need to call it after applying their results. Http() goes away, and GatewayIdle takes its place for tests: it reports true when there are no exchanges or none are pending.

Tests should pin down several things. Closing with a request outstanding returns promptly and applies nothing. A stale item answer after a newer search is ignored. The update check fires exactly once, and only after both startup loads have been applied, whichever finishes last. GatewayIdle turns true only once every answer has been applied.